Two parts of the parameter workbook feature report failures badly.

When an export cannot write its book, the window reports that the spreadsheet program is not installed. The real cause, such as a missing folder, a full disk, an empty parameter table or an unknown language, appears at most in the log pane. The message box should give that real cause.

On import, a row whose parameter name differs from the table's is mentioned only in the report file. The log pane should also name each such row and say whether its other cells were applied or the whole row was dropped. A name always comes from the schematic and is never taken from the book.

Today `writeParamWorkbook` returns false in two places without telling the caller anything. If the parameter rows are empty, it returns at once and gives no reason. If the save fails, `saveWorkbookOrLog` probably writes the reason to the log pane and returns only false. `ExportParamToExcelLang` also returns false without a word when the language index is outside `ListLang`. The window only sees a bool through the office hook, and by its test it shows "Программа Excel не установлена!" for any false. So someone whose folder has vanished is told to install Excel. The fix is to carry the reason out. I will add an optional `QString* why` to both export entry points and to `writeParamWorkbook`, and fill it on every false path.

For the save path I will call `book.save(path, &failure)` directly, so the failure string is in hand. I then pass it to `logWorkbookFailure` and copy it into `*why`. That way the pane still gets the line it got before, which I assume is what `saveWorkbookOrLog` did internally; that is worth checking. Changing `saveWorkbookOrLog` to return the text would work too, but it may have other callers, so calling `save` here is the smaller step. The other two false paths get their own messages. One is for an empty parameter table. The other is for a language not in the project's list, numbered from one as the user sees it, so `lang + 1`. Every write into `why` is guarded, because callers may pass nullptr.

Outside this file, the header declarations gain the defaulted parameter and an updated comment. The hook installer's lambda takes `(int lang, QString* why)` and forwards `why`. The grid command needs to show `why` in its box whenever it is non-empty, keeping the Excel message as the fallback.

On import, the branch for a row whose name does not match builds three different messages and puts each only into `report`. The first case is a unique match by format, ID and full name. It says the parameter "теперь называется" the table name, as if the book's name had been taken. The second case is a name that exists in the table but has a different identity. It blames "другой сборки". The third case is no match at all. Both of the last two lines end with `continue`. I will build one `line` in all three cases. Each line states plainly that the name is given by the schematic and is not changed through the book. It also states what happened to the rest of the row: either its other cells were applied to the matched parameter, or none of its cells was applied. Then I push the line to both `report` and a new `tally.nameRows`, and `continue` only when `j < 0`. That keeps the tally counters unchanged: `refusedChanged` for the match, `unknownRows` for the rest.

`writeImportReport` then prints `nameRows` in red before the change lines. It shows at most `kShown` of them, the same cap the changes use. After that comes a summary line with the remaining count and the report path, so a large table does not flood the pane.

Tests should pin several things. An export into a nonexistent folder must fail with a reason that names the `.xlsx` and does not mention Excel, and must not create the folder. An out-of-range language must give a non-empty reason. The grid command must show the hook's reason. For import, the exact new "нет в таблице" lines must appear in both the report and the pane. A book renamed in one row that still matches by ID and full name must keep the table's name while taking that row's other cells. A row that names another parameter must leave that parameter untouched.